The filter language can only select messages and whole calls. With journeys (end-to-end calls stitched across several traces) now being built, users need to narrow them the same way. They want to write conditions such as journey.outcome, journey.legs, journey.released_at, journey.setup and journey.cause, and to have journeys that fail those conditions left out. Without this, long runs over many switches are hard to cut down to the failed or slow journeys that matter.

Today the compiled expression keeps separate roots: ownRoot_, fieldsRoot_ and callRoot_. Messages and calls each have their own evaluator, and matchesCall short-circuits to true when callRoot_ is negative. I'm giving journeys their own journeyRoot_, a matchesJourney entry point with the same "true when there are none" rule, and an evalJourney walker. The walker follows the And/Or/Not structure of evalCall and then tests the journey's subjects against a small JourneyKeys view. Journey conditions would not fit as extra cases in evalCall, because a journey is not a Call: it spans legs and has its own outcome, setup and release point. Keeping a separate root lets the compiler send top-level conjuncts by subject and lets callers ask usesJourneyKeys or onlyJourneyKeys.

Edge cases come from the optional fields. releasedAt counts as absent when it is empty. cause is tested with its presence flag and falls back to 0 only when it is missing. setup goes through testSigned, since it is an optional millisecond count. outcome and legs are always present. Unknown subjects fall through to true, which matches evalCall. Elsewhere, the Subject enum needs the new entries after the call ones, and isCallSubject needs an upper bound. The key table needs the new names, and compile must reset journeyRoot_. Conditions that mix journey keys with call or message keys have to be rejected. Tests should pin the routing, that a missing cause fails a presence test, the mixed-key error, and that an empty journey root matches everything.